The logging settings file names the syslog server and the debug log file. Today it is read and rewritten wherever it lies, even when another user could have written it: a file they own, a file or folder others can write, or a symbolic link. Such a file should count for nothing. The complete defaults should apply in memory, as for a new file, and the file should stay untouched. A DebugLogFile that points at another host should also fall back to the default name. Both decisions should be reported so the logger can say so early.

Right now LoadLogSettings builds a TIniFile straight from settingsFile and hands it to PrepareSettingsFile. That function brings the file to the current layout, fills in defaults when "Enabled" is missing or invalid, and saves what it can. The outputs are then read from that ini. Nothing asks who could have put the content there. Later, when LogToFile is on, DebugLogFile is taken as written, with "log_debug.log" only as the fallback when the key is absent. So whoever can write the file, or its folder, decides where syslog goes and which path is opened for the log.

My plan is to ask about the file's trust first, through CheckFileTrust, which gives back a Trusted flag and a Reason. If the file is trusted, everything runs as before. If not, I want an ini that holds the same name but never reads the file. I will use or add TIniFile::Unread for this, and then write the default keys into it in memory. The later reads will then see exactly the defaults a fresh file would get, so logging stays off unless the command line or a text control switches it on. I could skip the ini altogether and hard-code the results, but that would duplicate every default and every override path. Filling an in-memory ini keeps one route for all of them. The default-key loop in PrepareSettingsFile then becomes a small WriteDefaultKeys helper that both places call. Because PrepareSettingsFile is never called for an untrusted file, nothing is written to it.

For DebugLogFile, after reading it I check IsNetworkPath and, on a match, replace it with the default name. I keep that name in one constant, so the fallback in the read and the fallback after refusal cannot drift apart. Opening a path on another host hands that host the account's credentials, and this holds even for a trusted file. That is why the check sits apart from the trust check. It only runs inside the LogToFile branch, which is the only place the name is used.

Both decisions go into a list of notes, with the settings file's path and reason, or the refused path and the name used instead. The notes are moved into s.Notes just before the successful return, and the logger can print them among its first lines. The header comment on the settings procedure needs a sentence on both rules and on Notes. The default configuration folder gets a similar trust check elsewhere. That is related, but it belongs to a different place.

Edge cases: a symbolic link counts as untrusted even if its target is fine. Untrusted still means the command line and a text control apply on top of the defaults. For network paths, both slash forms of UNC and the \\?\UNC\ prefix have to be caught.

On POSIX the tests should plant a file with a non-default server and log file. They should then go through the cases: the administrator's own file; a file others may write; a file owned by another user; a folder owned by another user; a folder others may write; and a link. In each untrusted case they expect the default values and exactly one note with the reason. They should check that logging is off without --Logging, that the bytes are unchanged, and that no extra file appears in the folder. Since chown needs root, the test skips when it does not have it. A second test feeds the three network forms and expects the default name and the note, and also checks that the logger writes beside itself and prints the refusal.